The prepare dialog's OK and Cancel buttons are each forced to 80 pixels wide. In some languages the translated Cancel label, or even OK, needs more width than that, so the text gets clipped. The buttons should keep OK at the left edge and Cancel at the right, and each should be as wide as its label needs in every language.

Right now run_prepare_dialog puts the buttons in a plain hbox. It calls gtk_widget_set_size_request(…, 80, -1) on both, and an empty expanding label pushes Cancel to the right. The fixed 80-pixel request is the cause: a label longer than that, such as the ui_text(TXT_CANCEL) translation, gets cut off. I could simply drop the size requests and keep the spacer label. A horizontal button box with GTK_BUTTONBOX_EDGE layout does the job more directly, though. It places the first child at the left edge and the last at the right. It also sizes the buttons from their content, probably giving them the usual consistent minimum width, and it needs no filler widget. The pack_start calls for ok and cancel_button can stay as they are, because a button box is a GtkBox. The signal wiring is unchanged.

To pin this down, a text-fit test should open the dialog through the PrepareConfiguration menu action. Before clicking OK, it should check that every label fits, and run this for each language. That test can also cover the prepared settings pages shown without a unit. It can also cover the messages refusing a typed version, both the unreadable-version and the unknown-version texts.